When I add measurement sweeps to the crystal window, a crystal whose fit does not converge is dropped and only listed among the problems. That loses real crystals, such as one measured on an active board. Such a crystal should stay in the table with its warning and a frequency that lies inside the measured peak, so it can still be matched by frequency.

Today AddMeasurements treats FitVerdict::NotConverged the same as NoResonance: the message goes into problems and the file is skipped. Every other verdict pushes fit.model and attaches the message as extra.warning. A fit that fails to converge still has values, though, and they are usually near the resonance. Dropping the crystal throws away something the user measured. I want only NoResonance to be skipped. NotConverged should fall through to the warning path, so the message shows as a tooltip on the row.

The unconverged model's fsHz can still drift away from the peak, so I don't push fit.model as it is. I push KeptModelOf(fit, sweep) instead. For a series-through sweep with at least three points, it moves fs to the peak frequency only when fs falls outside the half-power band. It then recomputes Cm from Lm, and only if Lm is positive. The call has to happen before sweep is moved into extra. The crystals command-line path should use the same rule so the two tables agree. A test loads the uberClock B300 sweep and checks three things: there is one row, fs lies within the peak's half-power band, and the RMS cell has a non-empty tooltip.